The graph code keeps several private copies of the same small helpers. The one that holds a 64-bit coordinate to the 32-bit range is copied in at least three source files, and the strict "between" test is copied in two. The copies can drift apart, and each new file needing them adds another. Each helper should have a single shared definition that every graph source uses, with no change in behaviour.

This file has its own `saturate` in an anonymous namespace. It clamps an int64 to the int32 min and max and casts the result. Two callers use it here: `moveBars` on the daily path before `MoveBy`, and `ZoomIn` for the area width passed to `SetFirstVisibleDate`. The painter and the horizontal-line code hold byte-identical copies of `saturate`, and two files also define `strictlyBetween`. Nothing is wrong with any copy. The cost is duplication. I am putting both helpers in the existing geometry header next to `pointerPosition`, as inline functions in `qb`. I am renaming `saturate` to `clampToInt32` so the call sites say what it does. Then I include that header here and drop the local copy.

Every caller changes together, and the header gains `<limits>` for `numeric_limits`. Inline definitions avoid ODR clashes across the translation units. A leftover anonymous-namespace copy of `strictlyBetween` would make calls ambiguous, so I have to remove every copy. Behaviour must not change. A test should check that `clampToInt32` returns INT32_MIN and INT32_MAX at and beyond the bounds and passes in-range values through. It should also check that `strictlyBetween` is false at both equal endpoints.